Keyword and delimiter matching in the template lexer and parser is done in several ad hoc ways. Some checks slice the source with `substr` and compare, which throws `std::out_of_range` if the position ever lands past the end of the input. Others use direct `==` on tag names. I want every tag-name and delimiter check to be a single consistent, exact byte comparison that can never throw on short or truncated input. Valid templates must tokenize and parse exactly as they do now.

Today the lexer checks for `raw`, `endraw`, `-%}`, `%}`, `-}}` and `}}` by building `src.substr(q, n)` and comparing it. That is correct only while `q <= src.size()`. `q` is advanced by `space_run` and fixed offsets, so I would rather not rely on every call site keeping that invariant. A small `starts_at` helper can return false when `pos` is past the end or too little text remains, and then compare byte by byte. That removes the throwing path with no change in results. In the parser, `parse_statement`, `parse_if` and the `for` else handling compare tag names with `==`, and `parse_statements` uses `std::find` over `end_tags`. I want all of them to go through the project's `same` helper. I still need to confirm that `same` is a plain exact comparison, so that tag names stay case-sensitive and `elif`/`else`/`endif`/`endfor` resolve as before. The `end_tags` lookup becomes `std::any_of` with a lambda taking `std::string_view`.

While in the lexer I also want `space_run` to skip ASCII bytes directly instead of decoding each one. Python's `isspace` for ASCII covers 0x09–0x0D, 0x1C–0x20, and nothing else below 0x80. Bytes at 0x80 and above still go through `decode_char` and `py_isspace`. `rstrip` should use `text::char_boundary_at_or_before` rather than its own continuation-byte loop.

Tests should cover input that ends right after `{%` or `{% raw`, and an unterminated `{{ x }`, and these must not throw. They should check that `\x1c`–`\x1f` and `\v` count as whitespace around delimiters. Other cases: trailing U+3000 and stray continuation bytes in `rstrip`, mixed-case tags like `If` being treated exactly as before, and if/elif/else and for/else bodies parsing unchanged.